The key-settings dialog logic handles two cases today: a hat direction's key block, and a button's block together with its park state. Axis positions (the notches of a lever) also have key blocks, and each one carries a user-visible notch number. The shared editor has no way to load such a position, edit its number along with its keys, and write both back when OK is pressed. The position settings window also has no translatable text list of its own. Both are needed so that users can renumber a lever's notches from the same kind of window they use for buttons.

TKeySettings has two Load overloads. One takes a TKeyEvents block, records it, clears button_ and sets ParkPos to -1. The other loads the button's events and records the button and its ParkPos. Store writes ParkPos back only when a button is set and the value lies between ppNone and ppPress. It then copies the frames into the events and marks the profile modified. An axis position is a third owner of a key block, with its own field, UserIndex, so it needs a matching path.

I'm adding a Load(TAxisPosition&) overload. It calls the events overload on position.Events and then records position_ and copies UserIndex. The events overload must now also reset position_ to nullptr, the same way it already resets button_. Otherwise an editor reused after a position load would still write a stale index. Store gains one more guarded write, and it runs before the frames, in line with the header's stated order. I clamp UserIndex to MinUserIndex..MaxUserIndex (-999..999) instead of rejecting out-of-range input, because the dialog's numeric control may pass through anything the user types. Clamping keeps a bad value from reaching the profile, and it matches how the axis editor clamps its fields when it stores them.

For the texts, the position window is the keys window plus one label, lbPosIndex. ButtonSettingsTexts already joins keyWindowTexts and parkTexts inside a one-off lambda. Copying that lambda a second time would duplicate it, so I'm pulling it out into a constexpr template, WithKeyWindowTexts, that appends any extra array. Both ButtonSettingsTexts and the new PosSettingsTexts then build their static constexpr arrays from it. The header needs the declaration, the new members and constants, and an updated comment that names fmPosSettings. IDC_LB_POS_INDEX probably still has to be defined in the resource header.

Tests should check several things. A position load followed by Store writes UserIndex, and values beyond ±999 are clamped. Loading a plain events block after a position leaves the position untouched. A button load does not write UserIndex. PosSettingsTexts lists the key window texts in order, followed by lbPosIndex. ButtonSettingsTexts stays exactly as it was.